When a row in the list unfolds or folds up, the rows below jump to their new place in a single step. The row's height should change smoothly over a short, eased transition so the list doesn't jerk and the reader can follow what moved. Styles that turn widget animations off should keep the instant change.

Right now checkHeights walks the live cells. It compares heightOf at the viewport width with the height the cell already has, and on the first mismatch it schedules a delayed items layout. rowSize for a live cell returns heightOf directly, so the layout always uses the row's final height. updateEditorGeometry just sets the editor's geometry to option.rect. To animate, the list needs a height of its own per live row that can lag behind the row's real height. I plan to keep it per cell, together with the width it belongs to. rowSize uses that stored height only when the width still matches. On a width change, or when the style's SH_Widget_Animation_Duration is zero, the new height is taken at once with no animation.

The cell-to-height map has to be cleaned up when a cell is destroyed, the same way m_live is. A cell that is still running its QVariantAnimation must count as needed, or it could be torn down halfway through. Placement moves into a placeCell method, so the delegate's geometry call goes through the view. A freshly made live row is not animated; it only relayouts if it has changed. Tests should check that a fold or unfold steps through heights in between, that a resize or disabled animations jump straight to the end, and that a cell being animated is not dropped.